Two gaps in how SKININFO and S_SKIN lumps are read. First, a SKININFO lump with no tokens at all comes out as zero skins, but the game still counts it as one nameless skin. That throws off skin numbering and names. Second, the legacy sound key dstaunt is not mapped to the *taunt sound.

Today readSkinInfo scans the text and loops over the tokens, starting a skin at each "{". When the token list is empty, the loop never runs and the Reading comes back with no skins. The game seems to treat such a lump as one skin anyway, and checks that number skins need to match what the game does. CheckContext now works out gameNumber and listedName in listSkins, and it leaves a phantom skin unlisted. So I return early with a single Skin marked phantom and give it line 1, because no token supplies a line. I keep this in the reader and not in the context, so that every consumer sees the same count. Whitespace-only or comment-only text probably scans to empty tokens as well; that needs checking.

The legacy key table maps old lump-style keys onto player sound names. dstaunt is missing, so I add it next to dspunch and map it to *taunt. Tests should cover an empty SKININFO giving one phantom skin on line 1, and dstaunt resolving to *taunt.